The launcher keeps its count of slow-link starts (preflight timeouts) in a small file, and the floor values are kept in small number files too. Each place has its own copy of the read, parse and write-then-rename logic, and the copies have already drifted: buffer sizes, write-through flags and directory creation differ. I want one shared way to read and write a positive number kept in a file in the data directory, used by both, so a cut write never leaves half a file and the two cannot diverge again.

Today ReadTimedOutStarts builds the path with TimeoutsPath, reads up to 15 bytes, runs ParsePositive and accepts values under 1000. WriteTimedOutStarts deletes the file for a count of 0 and otherwise writes a temp file beside it and renames it over with MOVEFILE_REPLACE_EXISTING. ReadFloor and WriteFloor do the same dance, but with a 32-byte buffer, MOVEFILE_WRITE_THROUGH, and a CreateDirectoryA first, and without the delete-on-zero. This is the same idea, copied twice, with slightly different care in each copy.

I'll put a single read/write pair next to DataPath in the paths code, taking a data directory and a file name. The write carries over the strictest behaviour of both copies: it creates the directory, renames with write-through, and removes the file when the value is 0. The read parses with ParsePositive into a 32-byte buffer and returns 0 for a missing or malformed file. Both the floor functions and the timeout functions then become thin wrappers. The timeout reader keeps its own rule that only counts under 1000 are believed. The helper wants a directory rather than the data root, so I get it with DataPath(dataRoot, "", ...). I still need to check what DataPath yields for an empty name, because the helper adds its own backslash.

Some behaviour shifts, and I accept them. Timeout writes gain write-through and directory creation. A floor write of 0 now deletes the file instead of writing "0". That should read back as 0 either way, since ParsePositive probably rejects zero, but it is worth confirming. Tests should pin the round trip of a value, that 0 removes the file, that garbage or a missing file reads as 0, and that a count of 1000 or more reads as 0 for the timeouts.